When the weather system asks for a snow-clearing vehicle, nothing appears. The game only reports that snow-clearing vehicles are missing. Snowfall should put a snow-clearing vehicle into the ambient traffic, so that snowy weather has a visible effect on the airport.

Right now GameWeatherHost::SpawnSnowVehicle does no work. It calls game_.Missing("snow-clearing vehicles"), and its comment says ambient traffic has no such vehicles. The ambient manager entity probably already holds the traffic logic. So the host should hand the request to it and not build the vehicle itself. I get the manager the same way other lookups seem to work: take game_.Table(), read its ambientManager slot, and pass that through game_.Live to get a cEntity_AmbientManager. Then I call its SpawnSnowVehicle. That also means including the AmbientManager header.

The table can be null, or the manager may not be live yet, for example early in loading or during teardown. In both cases I fall back to game_.Missing, but under the name "ambient manager", because the vehicle kind is no longer what is missing. SpawnSnowVehicle on the manager still has to be written or checked. A test should confirm that a live manager gets exactly one spawn call, and that a null table or a dead manager reports the missing manager without crashing.